Importing a bank statement with thousands of lines is slow. Checking which lines were already imported, listing the outstanding cashbook entries, and accepting the matched lines all do far more database work than the job needs. Most of the time goes on per-line round trips, not on the real work. Large imports should finish quickly with the same results: duplicates are still detected, the matched transactions are still reconciled, and the statement lines are still stored. If a matched transaction is no longer outstanding, the import must still fail as a whole and say which transactions caused it.

Today `StatementStore::alreadyImported` runs one `SELECT 1 ... WHERE BankID = ?` for each statement line. `accept` does the same per item. It runs one guarded `UPDATE tblCashbook` for a matched transaction and then one single-row `INSERT OR IGNORE` into `tblStatementLines`. For a file with thousands of lines, the cost of preparing and running a statement each time outweighs the work done. `outstanding()` also parses every date with `Codes::dateFromStored`, a general-purpose parser, once per row.

I want to batch rather than loop. A single huge statement would hit SQLite's cap of 32,766 bound values, so I split the input into fixed chunks of 250 rows. The widest statement binds 8 values per row, which keeps it well under the cap. I add a small helper that builds the placeholder text, either a flat "?, ?" list for `IN (...)` or parenthesised row groups for a multi-row `VALUES`. With it, `alreadyImported` becomes one `SELECT BankID ... IN (...)` per chunk, and I collect whatever comes back. In `accept`, each chunk gets one `UPDATE ... WHERE TransID IN (...)` for the items that carry a `transId`, then one multi-row insert. `importedOn` is computed once, outside the loop. For reading stored dates I use a direct parse of the "YYYY-MM-DD" text. Anything shorter than 10 characters gives an invalid `QDate`.

There is a catch in the update. A plain `TransStatus = ?` condition lets the planner pick the status index and scan every outstanding row for each chunk. I write it as `+TransStatus` so SQLite drives the update by the TransID key instead. I also drop `TransID` from the `ORDER BY` in `outstanding()`. Rows that share a date then come back in no guaranteed order, so I still need to confirm that `StatementMatcher` does not depend on that tie order.

The per-row check that each update touched exactly one row becomes a per-chunk check. I compare the affected count with the number of transIds sent in that chunk. On a mismatch I throw `Failure` with `OperationCancelled`, as before. The batch no longer tells me which id failed, so a new private `notOutstanding` looks up each id of the chunk afterwards and lists those whose status is not outstanding. It runs only on the failure path, so its per-id queries don't matter. It needs a declaration in the header. The message text changes to "No longer outstanding: transaction ..." with a comma-separated list. The throw happens inside the `Transaction` before `commit`, so earlier chunks should roll back. I should confirm that the guard rolls back when it is destroyed without a commit.

Edge cases. If a chunk has no matched items, the update is skipped and only the insert runs. If the same transId appears twice in one chunk, the affected count falls short and the import fails, as the second per-row update did before. In that case the listed ids come from a status lookup after the partial update, so the message may name that id. Duplicate BankIDs within a chunk are still absorbed by `INSERT OR IGNORE`, and `kept` still counts inserted rows. An empty input skips the loops and returns 0.

Tests should cover inputs above 250 lines, so more than one chunk is exercised. `alreadyImported` must return exactly the known BankIDs. `accept` must reconcile every matched transaction, store unmatched lines with a NULL TransID, and report the right kept count. When a transaction in a later chunk is already reconciled, nothing may be committed, and the message must name only that transaction. `outstanding()` must still return correct dates.